When a user picks a font in the font dialog, Chinese text in the note box is drawn with the wrong glyphs if that family has no Chinese coverage of its own, for example DejaVu Sans, a generic name like "Sans Serif", or any other installed face. This is worst in a non-Chinese session, where the system fallback prefers another language's CJK forms. Any family that reaches the box should fall back to the Simplified Chinese Noto face, serif or sans to match. Separately, the "Arial Black" command buttons should really come out heavy, not regular weight.

Right now installFontSubstitutions only registers a fixed table. The Chinese names such as 宋体 and SimSun map to Noto Serif CJK SC and then Noto Sans CJK SC, and a handful of Latin names such as Arial Black, Verdana and Tahoma map to DejaVu Sans and then Noto Sans CJK SC. Any other family the user chooses has no substitution, so Qt falls back on its own, and in a session whose language is not Chinese that can pick Japanese or Korean glyph forms. makeButton in the edit commands builds a plain QFont from the family name. For "Arial Black" this gives normal weight, so the substitute face draws light.

I'll add ensureChineseFallback(family). It leaves alone an empty name, either Noto CJK SC name, and any family that already has substitutes, so the fixed table is never overwritten. A family whose name contains "Serif" but not "Sans" gets the serif face first and then sans. Every other family gets only the sans face. The check on "Sans" matters, because "Sans Serif" contains "Serif". installFontSubstitutions will call this for the generic names and for every family in QFontDatabase::families(). fontFormat will call it on the chosen family, which covers names that are not installed, like a test's made-up family. I chose this on top of sweeping the whole database once, because a dialog can hand back a family that was never in the table. For the buttons, a substitutedFont helper sets the pixel size and sets QFont::Black when the name ends in " Black". makeButton then uses it.

Tests should check several cases. A table name, an installed Latin face, a generic name, an unknown sans and an unknown serif name should each keep their own family in the char format and have the expected CJK face as the first substitute. That comparison is lowercase, since the table stores names lowercased. The buttons should keep the family "Arial Black", ask for Black weight, and resolve to at least Bold. The chooseFont change in the system services, which opens on the installed face behind a table name, needs its own check of the round trip.